The scroll benchmark has a hidden escape hatch. When the BENCH_QML environment variable is set, the cards run loads a QML file from local disk instead of the embedded source. This makes results depend on the environment and possibly on a file that differs from what ships. Every run should measure the built-in QML.

Right now `scroll()` checks `qEnvironmentVariableIsSet("BENCH_QML")`. When it is set and the stats object is `s_cards`, it calls `component.loadUrl` on a local file. Otherwise it calls `setData(qml, ...)` with the `qrc:/bench/List.qml` base URL. That branch was probably a local iteration aid. It means the cards numbers can quietly measure arbitrary QML, and the base URL and import resolution differ between the two paths. I'm dropping the branch entirely rather than guarding it with another flag, so `setData` with the passed-in `qml` is the only path for every benchmark.

The `QFile` include then looks unused in this file, so it can go. I still need to check that nothing else here uses it. The `&stats == &s_cards` comparison disappears with the branch. `s_cards` itself stays, because it is still passed as the stats target. There's no behaviour to unit-test beyond the benchmark still building and producing cards results from the embedded QML, even with BENCH_QML set.